The search result returned to clients tells them nothing about where a query matched inside the Arabic text. It also does not say how many hits there were in all, or whether the list was cut short. A client needs all three: to highlight the match in each verse, and to show an honest count when only the first hits come back. The documented result shape should carry them, and the test that checks that shape should hold to it.

Today the JSON built from a SearchResult has exactly three top-level keys: hits, all_words and corrections. Each hit has five fields: surah, ayah, page, arabic and translation. The search itself now appears to record match spans in the Arabic as arabic_marks on each hit, along with a total and a truncated flag on the result. The serializer drops all of that, so a client cannot highlight matches or tell that the list was capped.

I'll emit arabic_marks on every hit as an array of [start, end] pairs, and I'll emit it even when it is empty so the shape stays fixed. It goes after translation. total and truncated go after corrections, keeping the existing key order stable for anyone relying on ordered output. The shape test in History should pin down the full ordered key lists. It should also check that arabic_marks is an array and total is unsigned, and that truncated is false for the short mercyful query, since that query surely returns few hits. The existing corrections assertion stays as it is.